The name phase of a batch run has three problems. First, the progress total counts every used entry, even ones the phase skips because their output already exists and must not be overwritten, so the bar never reaches its end. Second, one folder reached under two spellings (for example through a symlink) is treated as two folders, so two entries can be given the same output file. Third, a start number near the top of the 32-bit range wraps to a negative number instead of stopping at the top. All three should behave correctly, and tests should pin each one down.

Today RunNamePhase adds the tile count of each used entry to R.AllSize before it decides a name. An entry whose output already exists under NotOverwrite ends up with an empty name and is never worked on, but its tiles stay in the total, so progress stops short. I'll move the addition inside the branch where the name is non-empty, next to Given.Add. In the skip test the first entry gets real dimensions, 600 by 600, so its tiles would visibly inflate the total if counted. Only the named second entry should count, and the assertion expects AllSize to be 1.

TGivenNames keys names only by their case-folded string. That means real/a.jpg and alias/a.jpg look like different files even when alias is a symlink to real. Canonicalizing whole paths is one option, but the output file often does not exist yet. Identifying the folder by device and inode through platform::GetFileId, paired with the case-folded file name, works whenever the folder exists. When it doesn't exist, the string set still answers, and Contains checks both. The test makes alias a directory symlink to real, with real/a.png and real/a.bmp as inputs. With NotOverwrite, the second entry should get alias/a[1].jpg. With overwrite allowed, the second entry should get no name, because its target was already given.

Numbering is held in an int32_t, starting at the extracted start number minus one, and it is incremented per entry. Near INT32_MAX the increment overflows, which is undefined and in practice goes negative. I'll count in int64_t and clamp to the 32-bit range both when the number is handed to MakeName and when it is written back to CurrentNumber. The write-back is Number + 1, which could also exceed the range. This means numbers pile up at INT32_MAX rather than wrapping, and that is acceptable at that extreme. The test uses ResetType 1 with Current at INT32_MAX - 1 and three entries. The first entry should get INT32_MAX - 1, the third INT32_MAX, and Current should end at INT32_MAX.

The folder lookup now touches the filesystem on every Add and on every Contains that the string set does not answer. That is probably fine for batch sizes, but it needs a look if it shows up as slow.